An export can currently outlast the processor's configured export timeout. A collector that answers slowly, or streams back a body that never ends, can keep the exporter busy for a long time, which stalls the batch processor and its shutdown. Each export should end within the processor's timeout as well as the exporter's own, and any 2xx status should count as success no matter what the body holds.

Today `export_spans` takes only the spans and runs under the exporter's own timeout, which the telemetry set-up passes to `create` as three seconds. The processor has its own `export_timeout` in `BatchOptions`, but it has no means of handing it down, so the exporter never sees it. I am adding a `limit` argument that defaults to zero and means "no limit from the caller". The exporter then uses the lower of its own timeout and `limit`. `ExportFn` in the processor gains the matching timeout parameter, and the lambdas in the telemetry set-up and in the tests now forward it. I pass a limit rather than cancelling from outside because the exporter owns the connection and can enforce the deadline where the time is actually spent.

The answer has to be judged by its status line alone. Otherwise a collector that sends a huge or never-ending body would make the exporter keep reading until the deadline, buffering memory and spending CPU the whole time. Tests should run against a collector that sends a status and then streams forever. They should check that the export returns within the limit, that a 2xx head counts as success, and that peak RSS and CPU time stay small. A zero limit has to keep the exporter's own timeout in force.